When the controller reports a phase, load, temperature-sensor or rectifier state it defines no meaning for, the status report does not say so plainly. The command-line text, the JSON and the monitoring check should each treat such a state as an error: "Ошибка", in alarm red on a terminal, with no measured value beside it and the raw code kept in the JSON. The check must never call it OK, because an unknown state could hide an alarm. Separately, control characters in the controller's own texts (comment, dry-contact names) must never reach a terminal, a JSON consumer or a monitoring line.

Today plant_status_text turns each widget's Pango markup into text through markup_text with a color flag. That function walks the tags, decides a tag is an alarm when it contains "#FF0000", and wraps such runs in bold red escapes. So the terminal colour is guessed from the markup's colour string rather than taken from what the presenter decided. The views already carry an alarm flag, and the presenter tests tie a markup's red to that flag. Two sources for the same fact can drift, and an unknown state will only come out right if both agree.

So I will make markup_text purely a markup-to-plain-text converter with no colour parameter, and have plant_status_text add the escapes itself around a whole item whenever the view says alarm and colour is wanted. The "#FF0000" sniffing and its depth bookkeeping go away. The existing test that expects colour from markup_text has to go, and the new test expects "  Ф2: ---В \033[1;31mОшибка\033[0m". That shows the colour wraps the state word only, while the voltage field stays in plain text.

For unknown codes the presenters mark the view as unknown, as alarm, and as not measured, and show "Ошибка". The JSON writer then has to print null for any value the view does not mark as measured, instead of whatever raw number sits in the status. It must also keep the raw state code next to state_text, so that a consumer can see the 6, 5, 9 or 11 it got. The check has to collect every item with an unknown state and raise at least WARNING. Its line names the first few items and then "и ещё N". With Ф2, the load, VUV2 and sensor 2 all unknown, it should read "неизвестное состояние: Ф2, нагрузка, VUV2 и ещё 1". The header comment of plant_check should mention this third cause of WARNING.

Control characters are a separate leak. A comment containing a line feed, an ESC sequence that clears the screen or sets the title, or a \x01 in a dry-contact name currently passes through. The text report prints it raw, and the JSON escapes it as \u0001, which is valid JSON but still hands the byte to whatever renders it. I would rather replace each such byte with a space where the view is built, so that device_comment is already "A  [2J ]0". Every output then inherits the clean text, and no output has to remember to do it. That changes the existing JSON expectation for the comment from \u0001 to a plain space.

Edge cases worth pinning down: the report without colour must contain no ESC at all. An alarm item with empty text gets no escapes. DEL (0x7F) counts as a control character too. The text report may contain newlines only as its own line breaks, and the check line may contain none at all. Voltage and current of the load become null when its state is unknown. The rectifier entry must print null for both voltage and current even though a voltage is present in the status.

The tests should therefore set one unknown code each for phase 2, the load, sensor 2 and a second rectifier. They should then assert the coloured text, the absence of ESC without colour, the exact JSON objects, and the WARNING with its summary line. A second test feeds the hostile comment and name and checks that the text is clean apart from newlines, that there is no \u00 in the JSON, and that the check line is fully clean.